When several listed devices are opened for updating at the same time, a device that leaves the bus or comes back shifts the interface indices. Opening a listed device then relies on separate looks at the bus: the first try, a full rescan, and a second open. Another device can change the bus between any two of them. The result is that the wrong interface gets opened, or the open fails for a device that is still plugged in at its port. Each listed device with a location path should open reliably at that port, whatever the other devices on the bus are doing.

Today OpenListedDevice calls a helper that builds a fresh CUsbDevice and opens it at the entry's index. If the entry has a location and the device is missing or reports a different LocationPath, it runs ScanDevices again and looks for the row with the same location. It then builds yet another CUsbDevice at that row's index and checks the location once more. Each CUsbDevice probably enumerates the interfaces on its own. So the scan and each open can each see a different bus. With several devices opened concurrently, one device coming or going between those steps moves the indices. The index found by the rescan may then point somewhere else by the time it is opened.

I will create one CUsbDevice up front. For located entries, I will give it a single enumeration from interfaces.Enumerate(entry.guid), so every open I try names the same interface set. I try the entry's index first, if it is below CountDevices. It only counts when it opens and its LocationPath matches. Otherwise I walk the other indices, skipping entry.index. For each one I open only the handle to read its location, and do the full open only when the location matches. Rescanning through ScanDevices does the same job less well, because it takes yet another fresh look at the bus. So I drop it and its include. The hid parameter probably goes unused, but callers still pass it, so the signature stays. The helper becomes a bool function on an existing device. The new comment above it states that it works within the enumeration the device holds.

Entries with an empty location keep the old behaviour: a plain open at the listed index with no location check. If nothing matches, the function still returns nullptr, and the session setup after that is unchanged. I need to check that OpenHandle on an index that was never fully opened leaves the device in a state where the later OpenIndex can reuse it.

Tests should use a fake where the order of interfaces changes between enumerations. They should check that the device at the entry's location is opened when its index moved, and that Enumerate is called once per open. They should also cover failure when the port is gone, and an entry index beyond the count.